When the depth stream connection drops while a book's snapshot request is still in flight, the snapshot can arrive after the reset and get applied to the book as if nothing had happened. The book can then report itself live on state from the old connection. A snapshot requested before a disconnection should be thrown away. The book should stay out of step, and not report live, until the new connection's events trigger a fresh snapshot.

The keeper fetches a REST snapshot on a worker through the configured Fetch callback once depth events arrive for a held symbol. It then reconciles the snapshot with the buffered events by lastUpdateId and the U/u/pu ranges. ResetAll is what runs when the connection goes, and it probably clears the buffered events and book state. Nothing seems to tie an in-flight fetch to the connection it was started under, so a snapshot that lands after ResetAll is still treated as current. I should check how ResetAll and the snapshot-completion path touch each book. I don't want to rely on the buffer merely being empty, because a new connection could quickly buffer events that a stale snapshot happens to overlap. The cleaner fix is a generation or epoch counter that ResetAll bumps. Each fetch records the counter when it starts, and its result is dropped if the counter has moved by the time it completes. The dropped request must also clear any "snapshot pending" flag, or the new connection's events would never ask for their own.

The test should use a snapshot that would be in step with an event (lastUpdateId 105 inside U=100..u=110) and hold the fetch until after ResetAll. Then, after releasing it, the test should check that the view is not live and has no bid levels.